Every walking enemy (GhostMan, OfficeWorker, Otubone, MachoMan and others) repeats the same setup: the constructor with chip, hit box, crush value and random wait, the forwarding of Load and PlaceAt to the shared enemy helpers, and a StateName chain that lists the shared states again for each kind. Adding or fixing a shared state means touching every kind, and a missed one silently prints the wrong trace name. The shared frame and the shared state names should be written once, so each kind defines only what is particular to it, with behaviour and trace names unchanged.

Today GhostMan derives from Actor. Its constructor sets Chip, HitBox, CrushValue from KindOf(KindCode::GhostMan).Crush, a random WaitTicks below 8, State = Waiting, OnRoute = false and FireReady = 1. Load and PlaceAt call enemy::Load and enemy::PlaceAt with *this, and StateName compares State against Waiting, Decide, Walk, TurnPause, Carried, Dizzy and CastFire, falling back to "". Four of those names are the shared states, and OfficeWorker, Otubone and MachoMan repeat the same lines.

I'm making GhostMan derive from a WalkingEnemy<GhostMan> template. Its constructor takes the kind code and sets the chip, hit box, crush value and wait, and its overrides forward to the enemy:: functions with Self(). I'm keeping the shared states as free functions called on the concrete kind rather than as virtual members, because each kind's DizzyTicks, PictureBase() and EndDizzy() differ and the free functions already read them statically. GhostMan's Load and PlaceAt still add their own steps, setting Home and clearing OnRoute, and now call the base versions. For trace names, GhostMan lists only Decide, Walk and CastFire in an OwnStates span of enemy::NamedState entries. The shared names presumably come from the base through enemy::NameOf.

The constructor no longer sets OnRoute, FireReady or the starting State, so I still need to check that the header initializes them as before, to false, 1 and Waiting. CrushValue now comes from FindKind(kind)->Crush, which should match KindOf. A test should pin the trace name for every state, including Wait for Waiting and the empty fallback, plus the starting state and field values of a freshly built GhostMan.